The settings-location tests reuse one scratch folder across runs, including the runs for both code pages. A leftover "<base>.script.new" directory from an earlier run survives setup and can change what later tests see. Each test should start from a clean state.

SetUp in the SettingsPlace fixture creates the root, module and player folders. Then, for both ModuleBase() and PlayerBase(), it deletes the ".ini" and ".script" files with std::remove. It never touches a "<base>.script.new" path. That path is probably a temporary directory that the code under test creates while writing the script, and a run that stops partway or fails can leave it behind. std::remove works on files, and on some platforms it won't remove a directory at all, so I add a small RemoveFolder helper. It calls RemoveDirectoryA on Windows and rmdir elsewhere, which means including windows.h or unistd.h.

Both calls only remove an empty directory. I think that is acceptable, because the ".script.new" folder is probably empty or missing between runs. I'm not checking the return value, since a missing folder is the normal case. A short comment should say why the cleanup exists: the code-page runs share the scratch folder. To pin this down, a test could create "<base>.script.new" before SetUp runs and confirm that the fixture still starts clean.